The platform layer (folder handles, source files and trees, entry identity, platform errors, file helpers) sits in a bare top-level namespace called `platform`, and the text helpers likewise in a bare `text`. Such generic names can clash with other libraries or system headers and do not show that they belong to Pagefold. These layers should live under the project's own namespace, so callers write `pagefold::platform::...` and `pagefold::text::...`. Every test that uses them must still build and check exactly what it checks today, with the same error messages.

This test file pulls `FolderHandle` and `SourceFile` in with using-declarations from `platform`. It also names `platform::EntryIdentity`, `platform::SourceTree` and `platform::PlatformError` directly inside the `LinkIn` and `Folder` tests. All of these assume the layer is declared at global scope as `platform`. Once the layer moves under `pagefold`, none of those names resolve, so this file has to follow the move.

I could keep the short spelling with a namespace alias, `namespace platform = pagefold::platform;`, at the top of each test file. I could also wrap the tests in `namespace pagefold`. I'd rather write the full qualification at every use. An alias keeps alive the bare `platform` name we are trying to get rid of, and it can quietly collide with whatever else might declare that name. Reopening `pagefold` in the tests blurs the line between the code under test and the test code. Full names are longer, but they are explicit and easy to search for. The using-declarations for `FolderHandle` and `SourceFile` stay, only re-pointed at `pagefold::platform`, so the test bodies that use them need no edits. The `testing_support` helpers (`ReadFile`, `ScratchDir`, `WriteFile`) are test-only and keep their names.

The catch clauses need the most care. `catch (const pagefold::platform::PlatformError& e)` has to name the type the code actually throws. If a stale global `PlatformError` were left behind somewhere, a handler could miss the exception and the test would fail in a confusing way, not at compile time. The same goes for `EXPECT_THROW` in the other test files. I should probably check that no forwarding declaration of the old type remains. The checks on `e.what()` are unchanged: message prefixes such as "Cannot create file" and "Cannot open file" stay the same, because only the namespace moves.

The same edit is needed across the other test files that touch this layer: the file-list page, the file operations, the URL replacement, the ini file, the run-and-wait tests and the rc-script writer. The run-and-wait test also calls `text::Cp1251ToUtf8`, which becomes `pagefold::text::Cp1251ToUtf8`. No new test is needed, since behaviour does not change. What pins the move down is that every existing test compiles against the nested names and still passes with identical assertions. That is especially true of the `PlatformError` message checks and the `LinkIn` cases comparing `EntryIdentity` and hard-link counts, which show that the qualified names reach the same code as before.